The line-fed coders each repeat the same steps for fetching a batch from the line source: calling the source, checking for a negative result, and zeroing the count when a positive line width comes with no storage. Put that batch-fetch logic in one shared place so the coders cannot drift apart.

Today each run_coder loop declares a null lines pointer and a zero count, and calls source(user, &lines, &count) to get line_bytes. A negative value ends the call through finish. After accept_batch succeeds, the loop sets count to 0 if lines is null and line_bytes is positive, since such a batch has nothing to read. Lines of 0 bytes need no storage, so a null pointer with zero width keeps its count. This same sequence is copied into both coders. The MMR-side one also repeats its setup (reset, callback check, word buffer) in run_spans_coder.

I'll put the fetch in a small inline helper in the shared header. It returns a struct holding lines, count and line_bytes, so the callers only branch on the result. The helper does the count fix-up right after the source call, before accept_batch. I believe this is harmless: accept_batch only sees line_bytes, and a negative result returns first. A test should check that a null-storage batch with positive width codes no lines, while a zero-width batch keeps its count.